Saving a new cloud preset, whether by Save as or by New, handles the server's reply in two separate copies of the same logic. That logic ends the session if the request is refused, reloads the preset list on success and otherwise warns about the network. The copies can drift apart when one is fixed and the other is not. Both paths should share one handling of the save reply.

Right now saveCloudPresetAs and sendNewCloudPreset each pass sendForSession an inline lambda for the presetSave reply, and the two bodies are the same. Each calls endSessionIfRefused and returns if that is true. Each then checks AccountReplies::parseSave on reply.body and calls reloadCloudPresets(true) on success or warnNetwork() on failure. The only difference is the parameter name, s in one and self in the other. The duplication is the whole problem: any later change to how a new-preset save is answered would have to be made twice.

I'll add a private member, newPresetSaved(const AccountClient::Reply&), declared next to sendNewCloudPreset in the header with a short comment that it serves both Save as and New. Each lambda shrinks to a one-line forward to it. The lambdas stay, because sendForSession passes the MainComponent reference to its callback, so there is nothing to gain from changing that interface. Behaviour should stay identical, including the early return on a refused session and the argument true to reloadCloudPresets. A test, if one exists for this area, should check that both entry points still reload on a successful save, warn on a failed parse, and do nothing further after a refusal.